When a picture fails to decode, the result carries only a failure kind such as Corrupt or TooLarge. That says nothing about why. A user shown "corrupt" or "too large" cannot tell a bad PNG CRC from truncated gzip data, or an oversized image from a zero-width one. Each failure should also carry a short, human-readable detail: the libpng or librsvg message, the offending size, or the limit that was exceeded. The detail must be a single readable line of bounded length, so it can go straight into a log or a UI label.

Right now `checkSize` returns a bare `fail(Failure::Corrupt)` for a zero side and a bare `fail(Failure::TooLarge)` for either the side limit or the pixel-count limit. Nothing records which rule tripped or what the numbers were. The same holds in the PNG, gzip and SVG paths: the error handlers throw away the library's message. The cause is that a failure has no place to hold text. So I want a detail value that `fail` can take, built either from a literal string or from a formatted message.

A detail can come from outside sources such as zlib's `msg`, libpng's error string or a GError message. So I'll normalise it when it is built. Control characters and runs of spaces collapse to a single space, and trailing spaces are trimmed. The text is capped at 200 bytes, stepping back so the cut never lands inside a UTF-8 continuation byte. Storing the result as a shared immutable string keeps copies of the failure cheap. For formatted details I'll add a printf-style `detailf` that writes into a fixed 160-byte buffer with `vsnprintf`. It is simpler than streams, and since it truncates, an overlong format can't hurt. In `checkSize` I cast width and height to unsigned long long for `%llu`, and also the pixel limit, whose type is probably wider than `%u` handles. `maxSide` goes through `%u`, which presumes it is 32-bit; that needs a look.

Other places follow. libpng's handler must not allocate, so it copies into a char buffer held on the stack. The gzip, SVG and PNG paths then pass their messages along, and the SVG open path can forward the gzip result with its detail intact. Tests should check the following: newlines and tabs collapse to single spaces; a long multibyte string is cut on a character boundary within 200 bytes; there are no trailing spaces; and `checkSize` details name the dimensions and the limit.